Cut runs decide which registered lines to cut by colour filter, and which colour name labels each piece, inside the run itself. The command-line cut, which is gaining label-track and cue-sheet input, needs exactly the same rules. Make these rules shared, so every cutting path chooses and names pieces identically.

Today `CutRun::ChosenLine` keeps its own copy of the filter rule. When start times are enabled, the target is the registered list and `m_colorFilter` is not empty, "@" takes every line with a tag and any other filter takes only lines whose tag equals it. Otherwise the line's selection decides. `CutRun::LabelOf` reads the whole tag with `toInt` and uses the number as the index into `colorTagNames` when it lies in 0..kStartColorCount-1, falling back to 0. So a tag like "12" names no colour, although the list draws it from its first character only. The cut command and other callers need these same answers, so copying them would let the paths drift apart.

I am moving both rules into free functions next to `ColorFilterOf`: `CutTakesLine(filter, tag, selected)` and `CutLabelIndex(tag)`. The comment about "12" moves with the rule. The run keeps its own guard on start times and the registered kind, and it keeps the fallback to `IsSelected`. It calls `CutTakesLine` with `selected` false only inside the non-empty-filter branch, where that argument goes unused. Tests should pin down "", "@", "1" against empty, "1", "2" and "12" tags, plus label indices for "12", "-1", "6", "7" and "abc".